At start-up the app stalls the first time it measures or draws text, because the font configuration and the list of installed fonts are only read at that moment. I want that loading to overlap with opening the display and building the login window, so the first window appears sooner.

In applicationMain, the sound server is set up and then installOnScreenWindowSystem opens the display. After that the login window is built, and its first text measurement pays for fontconfig and the Pango font list. Those are process-wide state that every font map shares. So warming them up with a throwaway pango_cairo_font_map_new on another thread, listing its families and then releasing the map, should leave them ready for the real engine's map. I put the call just before installOnScreenWindowSystem so the two run in parallel.

I add a static PangoTextEngine::loadFontsInBackground that holds a function-local static std::jthread. That gives me once-per-process for free, and the thread is joined at exit instead of being left detached. I still need to check that the engine's own map creation is fine with fontconfig initialising concurrently. A test should show that calling the function twice starts one thread, and that text metrics are unchanged.